Several MidiSendQueue tests open with the same few lines of setup. Some wait for the hand-over thread to fall asleep and record how often it has been woken. Others play one block, wait for it to be handed over, and then wait for the thread to doze. The copies make the tests harder to read and easy to let drift apart, and a failed wait inside one copy should still stop its test. Please share this setup while keeping every test's behaviour and failure reporting as it is today.

Right now the test for a sleeping hand-over thread, OtherThreadsWakeTheSleepingThreadAtOnceEvenWhileABlockDefers, builds a Collector and a MidiSendQueue itself. It then waits with eventually until isHandOverThreadAsleep is true and stores getNumWakeUps in a local. Three MidiSendQueueResting tests each repeat the same three lines: playBlock with key 1, assert that waitUntilHandedOver(10000) succeeds, then wait with eventually until isHandOverThreadDozing is true. Nothing is wrong at runtime. The cost is repetition, and a reader has to check each copy to see that they really match.

The asleep case can become a fixture. A small testing::Test subclass would own the Collector and the queue, initialised in member order as collector.sink() requires. SetUp would assert the thread falls asleep and store wakeUpsBefore, a juce::uint64 member. An ASSERT_TRUE that fails in SetUp aborts the test, which matches the behaviour of the inline assertion today. Because the collector is declared before the queue, it is destroyed after it. The queue's thread can therefore still hand over into the collector while the queue shuts down, the same ordering the local variables give now. I'll put the fixture in an anonymous namespace and rename the test to OtherThreadsWakeTheThreadAtOnceEvenWhileABlockDefers under the fixture. Its body then begins directly with the DeferredWakes block.

The dozing tests don't suit a fixture. Each one builds its queue with a ManualClock's resting(anHour), and one builds the queue inside an inner scope so it can test shutdown. A fixture would hide or fight those details. A free helper that takes the queue fits better, and it can sit next to playBlock, which it calls. Since it asserts, it has to return void, and gtest's ASSERT_* only returns from the helper itself, not from the caller. Every call site must therefore wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on after a failed wait and could hang or report confusing follow-on failures. This matters most in the shutdown test, where the queue then gets another block and is destroyed.

One edge case is where wakeUpsBefore gets sampled. In the dozing tests it is still read right after the helper returns, so the value it captures is unchanged. In the fixture it is read at the end of SetUp. That is the same point as before, because the old test body did nothing between the wait and the read.

The shutdown test keeps its scoped queue. Only the three setup lines inside the scope change, and the later playBlock with keys 2 and 3 stays where it is. The anonymous namespace must close before the TEST_F, which is fine because gtest macros work at namespace scope either way. I also need to check that juce::uint64 matches the type getNumWakeUps returns, so the comparisons later in the test don't pick up sign or width warnings.

No new behaviour is being tested here, so the existing assertions keep the same meaning: wake-up counts relative to wakeUpsBefore, and which blocks get handed over. What to confirm is that each refactored test still fails loudly and early when the thread never sleeps or dozes, and still passes as it did before.